On Windows the program switches the console's output code page to UTF-8 so names print correctly, but it never switches it back. After the program exits, the user's console stays in UTF-8. The program should restore the console's original code page when it finishes.

Today main calls SetConsoleOutputCP(CP_UTF8) on Windows and never undoes it. The code page belongs to the console, not the process, so the change outlives the run and affects whatever the user runs next in that window. I want to record the code page on entry and put it back on exit. A small RAII object that main holds for its whole body does this on every return path, which is neater than saving and restoring around each exit by hand. On other platforms the class has no members, so I mark the variable [[maybe_unused]] to keep compilers from warning.

Two edge cases matter. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected without one, so I restore only when the saved value is nonzero. Buffered stdout must be flushed before the switch back, or UTF-8 text could be written under the old code page. The existing check on unwritten output in main probably still runs before the destructor, but I should confirm it. This is hard to unit-test. A manual check that chcp shows the same value before and after a run would cover it.